Test names and identifiers in the label and panel tests use the British spelling "Colour", while the API they exercise uses "Color" (SetColor, ParentColor). Make the spelling consistent so tests are easier to find and filter by name, without changing what they check.

The DxfLabel test for a lowered caption is named LoweredCaptionTakesItsParentsColour, and it compares label->Color() against kPageColour. The test itself is sound. It raises the label, paints, checks ParentColor() is true, checks Color() equals the page colour, and samples the corner pixel against kPageArgb. Only the spelling is out of line with the Color-based API. I'll rename the test and the constant to the "Color" form. Renaming the constant means its definition, probably near the top of this test file or in a shared test helper, and every other use must change too, so I need to check those. The SmoothPanel tests OpaquePanelPaintsItsColourUnderTheTranslucentBody and DefaultsAndGlyphColours get the same treatment. Prose comments saying "page colour" can stay as they are.

A gtest rename changes the test's filter name, so any scripts or filter lists that name these tests probably need updating. The assertions stay exactly as they are. In the same round, TdxfLabel::paint and TAdvSmoothPanel::paintCaption switch to measuring text through a shared measurer, so these unchanged checks on colour and corner pixels are what show that painting still behaves as before.